When a line is too wide for its zone, its runs still come out as separate pieces, each placed on its own. Only blanks inside each run get squeezed. The overflowing line should instead be laid out as one piece, with repeated blanks cut to one, so it fits the space available as far as possible.

In LayOutZone I measure a line by adding each run's text length plus one. If that total is more than lastColumn minus firstColumn, I currently call CollapseBlanks on each run separately. The runs then go through the placement loop one by one, using next and previousEnd. Collapsing per run never merges the gaps between runs, and each run keeps its own x. So a line that is already short of room still carries the spacing between its pieces. The fix is to join the runs into one run that starts at runs.front().x. I put a single space between consecutive pieces and give that space the colour of the character before it. The colours vectors are concatenated so they stay the same length as the text. Then I collapse blanks once over the whole line and replace runs with just that one run.

Merging makes the collapse treat blanks across run boundaries as a single sequence, and that is the point of the change. Lines that fit are left untouched. If runs can ever be empty, runs.front() would fail. The width check probably keeps empty lines out of this branch, but I still need to confirm that. The same goes for line.colours.back(): the code reaches it only when line.text is non-empty, so I have to check that colours always holds one entry per character. A test should take an overflowing line made of several runs separated by blanks. It should check that the result is one run at the first run's x, with blanks collapsed across the joins and colours aligned with the text.